With two search threads, the parallel search visits far more nodes than a single thread at the same depth. The loss is hidden when killer moves are on and shows clearly when they are off. Two threads should cost about as many nodes as one, so that the second core brings a real speed-up.

In splitSearch, the master probes the transposition table only when ply is at least 2. At the root and at ply 1 it therefore never receives the table move, which is the best move of the previous iteration. Its first move is then just the best-scored capture, and the workers that join after it search against a poor alpha. The probe already refuses to give a bound below ply 2, so the ply guard does nothing useful. Its only effect is to throw away the move ordering that makes the first move a good one. Adding a special root-move path is not needed. Probing always and keeping the existing cutoff, alpha and beta handling is simpler and does the right thing at every ply.

To test this, I run each middlegame position at depth 5 with one thread and then with two, with MoveOrdering.KillerMove set to 0 so that killers cannot mask bad ordering. The two-thread node total, counting alpha-beta plus quiescence nodes, must stay below 1.5 times the single-thread total. The test skips on machines with only one processor.